The main window offers only the raw and processed output graphs as operation views. The raw output text, processed output text and diagnostics views are missing, and so is a way to edit the sensor's start states. The raw graph, the processed graph and the three new views should share one common frame. That frame shows the connection flags, lets the user start the sensor in a chosen state or stop it, and pauses the display. After the start states dialog is used, the open view should pick up the changed chemistry. This lets users run and watch the sensor from any view.

Today `MainWindow::show_view` builds only two operation views. The raw graph gets the link, the prompter, the poll, the raw graph settings and a chemistry record. The processed graph gets the link, the prompter and the chemistry. The chemistry comes from `read_view_chemistry`, which calls `link::get_chemistry_config`, tells the user "Unable to get current chemistry from sensor" on failure, and returns an optional. Each view then builds its own heading and panel. There are no handlers for `RawOutputText`, `ProcessedOutputText`, `Diagnostics` or `StartStates`, so those commands do nothing in this window.

I want every operation view to sit inside a common `ViewFrame`. The frame owns the heading, the start list, the start and stop buttons, the pause box and the display control area. It also owns reading the chemistry, so the per-window `read_view_chemistry` goes away along with the include of `link/chemistry_commands.hpp`. The views need more than the link and prompter now. They need a way to reach the poll history, to start the sensor in a given state through `shell_.start_sensor`, and to stop it through `shell_.stop_sensor`. They also need the shared `view_workers_` for background sensor work. Rather than pass six arguments to each constructor, I bundle these into one `ViewHost`, built once in the window's initialiser list from lambdas. Threading callbacks through each view separately would repeat the same wiring five times.

Lifetime is the tricky part. The view host's lambdas capture `this` and call `poll_.history()`, and the frames hand work to `view_workers_`. The view must not outlive those. `view_` is a `QPointer` to a child widget, which Qt would normally delete after the members are gone. So the destructor deletes `view_` explicitly after the shutdown step. That stops the view's worker while the worker slots still exist, and `view_workers_` is declared ahead of `view_host_` in the header. `frame_` is a `QPointer` as well and is cleared in `show_view` alongside `connect_view_`, so a torn-down frame is never touched.

`render()` now pushes `shell_.flags()` into the frame when one exists, which keeps the start and stop buttons in step with the controller's state. The start states command runs `run_start_states_dialog` and then calls `reload_view_config`. The reload is posted with `Qt::QueuedConnection`, so it runs only after the dialog's own events have finished, and it checks `frame_` again at that point because the view may have changed in the meantime. The shell controller also gains a `clear_history` callback that clears the poll history, probably so that clearing in a view resets the raw data it shows.

Each case in `show_view` creates its view, records `frame()`, and assigns `view_`. The raw graph view itself moves its panel into the frame and reloads its channel labels on `config_reloaded`. The three new cases create the raw text, processed text and diagnostics views.

Tests should open each text view from its command. For the raw text view they should check the column headers, that rows appear as the poll runs, that start is enabled and stop disabled at first, and that each click sends exactly one start or stop state machine command and flips the buttons with no prompts. For the processed text view they should check the listing, saving and clearing of the processed output. They should also check that the start states dialog opens as a modal and that the view rereads its config afterwards.